When a backslash is followed by a mix of blanks and NULs before a CR (for example a tab, then a NUL), line-end conversion fails to see it as a spliced CR and rewrites the line. Such input should pass through unchanged, as it already does with NULs alone.

BackslashBeforeCrInTrailingBlanks first finds the end with TrimmedEnd(raw, 0), which probably strips trailing blanks but stops at a NUL, since trimming keeps NULs. It then strips a run of NULs. That handles "NULs, then blanks" but not NULs mixed with blanks. In "x \\\t\0\r", trimming stops at the NUL, the NUL loop steps past it, and then the tab is left. The backslash check sees '\t', so the splice before the CR goes unnoticed. The compiler treats NULs as blanks, so any mix of the two should be skipped.

A second pass of TrimmedEnd after the NUL loop would still miss longer alternations. Instead I'll walk back from raw.size() in one loop that steps over anything IsTrimBlank accepts or '\0'. The memchr for '\r' over the skipped tail stays the same, so the CR must still sit among those trailing characters. The existing case with only NULs should still pass. I'll add an Lf case with a tab, a NUL and a spliced CR after the backslash, and expect the output to equal the input.